The designer looks up "the point at a given position along the beam" in three separate places, each repeating the same binary search with its own small tolerance. The copies have drifted: two stay on the last point when the position lies past every point, while the span-middle lookup used while building points can return an index one past the end. I want a single, consistent way to find that point, so every caller picks the same point for the same position and the lookup cannot run off the end.

Today `placeAt` runs `std::lower_bound` over `points` with `x - 1e-7` and a comparator on `p.x`, falling back to `points.back()` when nothing qualifies. The `middle` lambda in `buildPoints` repeats the same search but returns the raw offset, which can equal `points.size()`. In `addChecks`, the loop over lap places repeats it a third time and clamps with `std::min(..., points.size() - 1)`. So the tolerance and the comparator are copied three times, and the end-of-range handling differs among them.

I'll make one member, `pointAt`, that returns the index of the first point at or past x, clamped to the last point. `placeAt` becomes `pointPlace(points[pointAt(x)])`, which matches its old behaviour because the clamped index is `back()`. `middle` and the lookup in `addChecks` call it directly. Returning an index rather than a place or an iterator fits all three callers: `buildPoints` needs an int for its span ranges, and `addChecks` indexes `points` with `k`. The only behaviour change is in `middle`, which now clamps. A span midpoint should probably lie inside the point range anyway, so this is likely to matter only in degenerate cases. The clamp still assumes `points` is non-empty, as the old `back()` call did.

A test should pin down three cases. An x equal to a point's position within the 1e-7 tolerance should return that point's index. An x between two points should return the next point. An x beyond the last point should return the last index, not the size.